The fixed-font Dynamic Type rule emits two kinds of finding: one for plain text elements and one for bar items' custom views. Each has its own emit path, so the shared parts of a finding can drift apart. The two should share everything except the advice.

Right now the header declares two emitters. emitFinding takes an element name plus the FontAssignment, and emitBarItemFinding takes a view name plus the FontAssignment. visitPost calls the first when the view is not a bar item's custom view. It calls the second when the view is one but is not shown in the Large Content Viewer. The title, severity, confidence, category and framework are probably repeated across the two emitters. Only the description, summary, suggestion, patch and references really differ. I'll collapse them into a single emitFinding(const FontAssignment&, FindingText). Anonymous-namespace helpers build the FindingText: dynamicTypeAdvice and largeContentViewerAdvice, both going through fixedFontText so the shared fields live in one place.

The header needs FindingBuilder.h for FindingText. The old emitBarItemFinding definition has to go, and the other emitFinding body probably needs reworking to take the text. Passing data rather than adding a flag or a third overload keeps one emit path. Tests should pin down both variants. A plain label gets the adjustsFontForContentSizeCategory advice. A bar-item view without showsLargeContentViewer gets the Large Content Viewer advice, named by the view, so `button.titleLabel` reports `button`. A bar item already in the Large Content Viewer stays silent.